Initials for a person's name fall back to a crude rule: the first byte of an ASCII name, or nothing at all. When the toolkit's avatar code is not detected, "ada lovelace" gives "a" rather than "AL". Initials should always come from the toolkit's avatar logic so they match across the app.

Today toolkit_initials_for_name calls zarn_ui::Avatar::initials_for_name only if __has_include finds "ui/avatar.hpp". Otherwise it takes name[0] as a one-character string, keeping its case, and returns empty for an empty name or a first byte of 0x80 or above. So "ada lovelace" comes out as "a", and whether you get this depends on quietly on which build you have. The toolkit avatar is now part of the build, so I drop the __has_include guard, the CHAT_HAVE_TOOLKIT_AVATAR macro and the fallback branch. The include becomes unconditional and the function always delegates. A missing header should stop the build, not change what initials users see.

The build setup probably needs a check that the toolkit's ui target is linked wherever this file compiles. In the Names test I pin initials_for("ada lovelace") to "AL". I also pin "!! ??" to "Y": with no usable initials the toolkit should give nothing, and initials_for should then fall back to the placeholder, just as it does for an empty name.